The A* path search uses too much memory and time on large maps. Its per-cell workspace is about 24 bytes, so a 1000 by 1000 map costs far more than it needs to. Every neighbour it expands also goes through bounds tests and a per-cell passability test that looks at who occupies the cell. The search should use a smaller workspace and expand cells more cheaply. It must still return the same paths, keep treating cells held by living team-mates as blocked, and keep its bookkeeping of failed searches.

Today each `nodo` holds a stamp, three costs, the parent's column and row as two int16 fields, a queue order and three bools. With padding that comes to about 24 bytes per cell. The workspace covers (anchomapa + 1) by (altomapa + 1) cells, indexed by `lugarde(x, y)` over `ancho`. `limpiarbusqueda(m)` reallocates it whenever the map size changes. The cells sit flush against the array edges, so expanding a cell on the rim has to test bounds for each of its eight neighbours. Whether a neighbour can be entered is probably decided cell by cell against the map and its occupant. That is repeated work, and most of the cost of a search lies in it.

I plan to shrink `nodo` to 16 bytes. The parent only needs to be one of eight directions, so a single byte, (dy + 1) * 3 + dx + 1, replaces padrex and padrey. The three flags become one-bit fields. Moving `orden` up next to `sello` removes the padding. Default member initializers on bit-fields need C++20, so I have to check that the build uses it. At 16 bytes a 1000 by 1000 map costs 16 MB, and a 50 by 50 one, bordered to 52 by 52, costs 43 KB. I am also adding a one-cell border all round. With the `anchoborde` stride, every neighbour of a map cell gets a valid index, so the bounds tests go away. Path reconstruction and `expandir` must decode the step byte, and `tocar` now takes a flat index.

For passability I am adding a byte array, `pisable`, laid out the same way. It is walkable terrain inside the map, and the border stays at zero. I could have kept calling the existing passability test per neighbour and only dropped the bounds checks. But the team-mate rule is the expensive part of that test, and it is per search rather than per cell. So `tapar` zeroes the cells of the searcher's living team-mates before the search. It counts a fighter only if it is in bounds, not dead, and actually named as the occupant of its cell. It saves the old bytes in `tapadas`, and `destapar` restores them afterwards. The restore runs backwards, so a cell listed twice gets its original value back.

The flood in `aislado` should read the same array. That is why `pila` becomes int32 cell indices, and why `aislado` can take a const `mundo` and `alcanzable` can become a const member. `buscarcamino` then becomes: `preparar`, which recomputes zones when the map size changed; then `tapar`; then the search in `buscar` only if the target is reachable and not isolated; then `destapar`; and last the failure bookkeeping, in one place. Sizing `nodos` and `pisable` probably has to move into `calcularzonas`, since `limpiarbusqueda` no longer sees the map. That still needs a look.

Tests should pin down several things. Paths on several maps must match the old ones, including starts and goals on the map edge. A team-mate's cell must be avoided during the search, and `pisable` must be unchanged afterwards, even on the early-out path. Two team-mates listed over the same cell must restore correctly. Loading a map of a new size must resize the workspace. Decoding the parent step must rebuild the right route.